The client has no way to expose live strip readings, per-outlet energy and connection counters to a monitoring system. A user should be able to ask, by command-line option, for a /metrics endpoint in both headless and window modes. The endpoint should be off unless requested, and the run should fail at once if the port cannot be used.

The headless header currently defines the exit codes itself: EXIT_CLEAN_STOP as 0, EXIT_FAILURE_STATUS as 1 and EXIT_COMMAND_LINE_ERROR as 2. The window-side code includes headless.h only to get them. Once the window starts a metrics server and may fail with EXIT_FAILURE_STATUS, pulling the whole headless interface into the UI for three constants is wrong. So I move them into their own header, app/exit_status.h, which headless.h and the UI files include. HeadlessOptions gains an optional metrics::ListenAddress after forceTerminalStyle, and an unset value means no endpoint. ProgramOptions and WindowOptions get the same field, and RunWindow copies it across.

In RunHeadless the server is started after SetInitialControlStates but before acquisition. That way a port already in use returns EXIT_FAILURE_STATUS before any file is written. The server is declared after the client so that it goes away first. Tests should pin down several things. The parser must reject "--metrics=", a non-local host, and port 0. "--metrics=9100" must map to 127.0.0.1:9100. The board must follow connect and disconnect while keeping its counters after shutdown. The status line must show zero energy while current is being read.